When a product has no price points and the "all" range is chosen, the price chart's time axis starts and ends at the same instant. That zero-length span gives a degenerate axis. An empty chart should instead show a sensible window: the last day up to now.

Right now, for ChartRange::kAll, MakePriceChartData sets both data.from and data.to to now when shown is empty. With points, to is held at least 1000 ms past from, so a single point still gets a one-second span. With none, though, the span is exactly zero. Anything that divides by to minus from, or labels the axis, probably misbehaves. The other ranges already run from start to now, so they never collapse.

I'm splitting the empty kAll case into its own branch with from = now - kDayMs and to = now. Reusing the one-second minimum would be odd for an empty chart. A day is a natural default window. The non-empty kAll path and the other ranges stay as they are. The header comment should mention the last-day fallback. The empty-points test should check that from equals now - kDay and to equals now.